The main property pages of the remote data sources (FTP, HTTP, SFTP) each repeat the same work. Every one of them keeps its own copies of name, server, user, password, default folder and description. Each also has its own load, save and exchange code, and its own rules for which controls are enabled and what OK accepts. Because the code is copied, the pages drift apart and each fix has to be made three times. The pages should share one definition of how these common fields behave and are checked, while each protocol keeps only what is its own. What the user sees should stay the same.

Today each remote main page derives straight from CDsPropPage. The SFTP page shows the pattern. It holds QString members for name, server, user, pass, def_path and comment, plus the editable and name_rdonly flags. It overrides LoadData, SaveData, DoDataExchange, OnInitDialog, IsCtrlEnabled and OnApply. The HTTP constructor builds its own QFormLayout with the Name and Server edits and an example line, and the FTP page probably does the same again. The base CDsPropPage only moves the inherit flag. Every field beyond that is the page's own business, and that is why the code is copied three times.

I want two things in the base. First, a page should be able to hand over a table of fields that knows how to load each value from the engine node, exchange it with its control, save it back and lay out its row. The props/propfields.h header and CPropFields exist for this. CDsPropPage gets SetFields taking a std::unique_ptr<CPropFields>, and a Fields() accessor. In LoadData the base calls fields->Load() after the inherit flag and before UpdateData(false). In DoDataExchange it calls fields->Exchange(dx). In SaveData it first runs the exchange with the range checks and returns false if that fails. Only then does it call fields->Save(). Saving only after a clean exchange keeps the current rule that a failed check writes nothing. Fields() dereferences without a check, so the comment has to say it is only for pages that were given a table.

Second, I add an intermediate class, CDsPropRemoteMain, for what the three main pages share. It owns editable and name_rdonly. name_rdonly is taken from IsNodeRdonly in the constructor, because the clone's id changes with what the page saves. Its IsCtrlEnabled enables the name only when the page is editable and not read-only, the server only when editable, and everything else always. Its OnApply requires a server, a non-blank user where NeedsUser says so, and a default folder that is empty or begins with DirSep(). Its OnInitDialog sets the "#main_ds" help topic, loads the page, runs an OnLoaded hook and focuses the server. IdentityRows builds the Name and Server rows and the example line, and returns the form so that HTTP can put Security under it.

I chose hooks over a flag because they fit the real differences. SFTP always needs a user, while FTP and HTTP depend on their login controls. The separator belongs to the data source. An alternative the code suggests is keeping per-page members and only sharing the helpers. That would still leave three copies of the load, save and exchange code, which is the part that drifts, so I am not taking it.

Edge cases matter. Pages with no table must behave exactly as before, so every call into the table is guarded by `if (fields)`. The HTTP security combo has to map stored values above 1 to no selection, and write only 0 or 1 back. The read-only name has to stay based on the state at opening, not on what was saved. The SFTP advanced page loses its own members and DoDataExchange, so it presumably moves to a field table as well, and that conversion needs a look. The header now includes memory and shell/named.h. Item now goes through NamedChild, and CDsProp::showEvent should use Item as well, not a raw findChild.

Tests should pin down several things. Loading and then saving without any edits must leave the node unchanged. A failed range check must write nothing. The enable rules must hold for all combinations of editable and read-only name. OnApply must reject a blank server, a user made only of blanks where one is needed, and a default folder that does not start with the separator. An HTTP node with security 2 must show no selection and keep its value after saving.